Today a worker deflates only a large entry's first part. The rest of the blob is then finished on the commit thread, one entry at a time, so big compressed entries still commit serially. Large entries should be deflated by the workers in full, with bounded memory, so commits of big files scale with the cores.

CopySource currently takes a pauseAt argument. After each piece it puts into the blob, it checks blob.GetStored() against pauseAt and returns kBlobPaused once that amount is reached. A worker job used this to stop at its byte budget. StoreJob then emitted what the job had made and called CopySource again on the same reader to deflate the rest. That tail is the serial part. I am replacing the job model: deflated entries will be read in fixed pieces, with a dictionary history, and the workers deflate every piece. Nothing will stop a copy halfway any more. I drop the parameter and its default in the declaration, the kBlobPaused constant, and StoreJob, rather than keep a pause path that no caller uses.

The loop otherwise stays the same. It still counts unpacked bytes, still returns eErrSourceTooLarge past g_EntrySizeLimit, and still passes on a code from blob.Put that is not 1. kArchiveFull keeps its value. I still need to check that no caller passes a fifth argument or tests for the value 2. A test should copy a source much larger than the old job budget and get back 1 with the whole blob stored. An oversized source should still fail with the size error.